The table test for a device that does not answer uses a French semaphore-timeout detail that French Windows does not actually print. The fixture should carry the wording the system reports, so the expected table shows what a French-speaking user really sees.

The test builds a survey with COM1 absent, COM4 not responding and COM5 available. It checks that `table(survey, false)` hides the absent candidate and prints the COM4 detail verbatim. That detail reads "Le délai d'attente de sémaphore a expiré", which is a paraphrase. As far as I know, the French system text for that timeout is "Dépassement du délai d'expiration du sémaphore". Failures elsewhere now go through `system_failure` rather than a bare `std::system_error`, so real system wording probably reaches these details. A fixture that invents its own sentence weakens the test as documentation of real output.

The table does not interpret the detail. So I only replace the string, in the report and in the expected COM4 row, and they must match exactly. The accents still exercise non-ASCII text in the DÉTAIL column. The header, the COM5 row and the "1 candidat absent non affiché" footer stay as they are. The test keeps pinning down that the detail passes through untouched and that the absent port is counted but not listed.